Today a tray icon on Linux exists only as a GtkStatusIcon, which needs an XEmbed tray. Panels that host StatusNotifierItems over the session bus, such as KDE Plasma, GNOME with AppIndicator, waybar, and anything on Wayland, never show it. The icon should go to a StatusNotifier watcher when there is one, and its menu should be exported over D-Bus with the same labels, mnemonics and enabled state that the GTK menu shows. When the tray host asks for the context menu, the menu should still pop up at the pointer, even though no GDK event started the request.

The menu file turns each item's Windows-style text into a GTK mnemonic label inside text_item, hands it straight to gtk_menu_item_new_with_mnemonic, and then keeps only the id and a separator flag. Nothing stays behind that could later describe the menu to anyone other than GTK. Once the widget exists, the label text and the enabled state live only inside it. popup_for always calls gtk_menu_popup_at_pointer with the trigger event. That is fine for a GtkStatusIcon button press, which always has one.

A StatusNotifierItem's menu is exported over com.canonical.dbusmenu. That exporter needs the items as plain data: id, label, enabled, separator, in order. dbusmenu uses the same "_" mnemonic convention as GTK, so the conversion has to be shared rather than done twice. I am renaming the UTF-8 helper gtk_mnemonic_label to mnemonic_label_of_utf8 and adding a public mnemonic_label that first replaces invalid UTF-8 and then applies the mnemonic rules. The header can then promise one function for both consumers.

I will fold id and separator into a MenuEntry struct that the item owns, with the computed label and the enabled flag added. The GTK widget gets built from entry.label, so both views are always built from one computed label. The item's id() and is_separator() now read from the entry. GtkTrayMenu::append pushes the entry into an entries_ vector, in the same order the widget goes into the shell, and entries() exposes that vector. I push it after the already-in-a-menu check, so a refused append leaves no stray entry. I considered reading labels back out of the GtkMenu's children when exporting. That would mean parsing accel labels and mnemonic state back out of widgets, which is worse than keeping the data I already have.

The popup is the tricky edge. A ContextMenu request comes over D-Bus, so there is no GdkEvent. GTK 3's gtk_menu_popup_at_pointer has nothing to anchor to without one. I will branch: with a trigger, keep popup_at_pointer; with null, call the deprecated gtk_menu_popup with no position function and gtk_get_current_event_time(). That call still places the menu at the pointer. Using it means defining GDK_DISABLE_DEPRECATION_WARNINGS before including gtk.h, with a comment saying why. This only works on X11: a Wayland popup needs a parent surface, and I will say so in the header. The return value still reports whether the menu actually became visible, so a failed pointer grab still shows up as false.

Other code has to follow. The tray host now decides between a StatusNotifierItem and a GtkStatusIcon, builds a DbusMenuExport from entries(), and calls popup_for with null for ContextMenu. Those live elsewhere, and I should check that every caller of the old constructor and of gtk_mnemonic_label is updated. Separators get an entry with empty id and label, enabled true.

Tests should pin down mnemonic_label: "&&" becomes "&", "&x" becomes "_x", "_" becomes "__", a trailing lone "&" stays, and invalid UTF-8 becomes U+FFFD. They should check that entries() matches the append order, includes separators, and carries each item's enabled flag. They should check that a refused second append of the same item adds no entry. Where a display is available, popup_for with a null trigger should not crash and should return GTK's visibility.